Incremental updates of an archive with many small files are slow, and most of the time goes on per-file overhead rather than on reading content. For every file already in the archive the writer stats it again, formats its modification time as text and compares that text. For every stored file it also compiles the savepoint statements afresh. Updates should be faster, with exactly the same stored/kept decisions and the same all-or-nothing replacement. Callers that have already stat'ed a file should be able to hand over what they found instead of having it read again.

Today `unchangedSince(path, stored)` runs its own `::stat` and requires a regular file. It formats `st_mtim.tv_sec` through `utcTimeText` and compares that string with `stored.mod_time`, then compares the size. Both `wouldStore` and `addFileIfChanged` call it. So a file the scan has already stat'ed is stat'ed again, and every unchanged file pays for a printf-style formatting. On top of that, `storeWhole` runs "SAVEPOINT stowbox_file", then "RELEASE" or "ROLLBACK TO" through `execSql`, which probably prepares each text anew on every stored file.

I want to split the stat from the decision. A small `DiskState` holds the size and modification seconds. `diskState(path)` returns nullopt when the stat fails or the path is not a regular file, which is the same condition that made the old check fail. `unchangedSince` then takes the optional state. New overloads of `wouldStore` and `addFileIfChanged` accept a state read moments before, so a scanner can stat ahead, possibly on several threads. The old signatures stay and do the stat themselves. The outcomes must match the old ones. In `wouldStore`, a missing state means "store", just as a failed stat used to. In `addFileIfChanged`, I stat only files the index already knows, because a new file is stored and read anyway. The old code likewise only stat'ed after finding the path.

For the time comparison I could cache formatted strings or parse the stored text back to seconds. Parsing would accept texts that `utcTimeText` would never produce. So `sameUtcTime` instead builds the same "2026-Dec-13 03:21:51" layout by hand from `gmtime_r`, writing digits with a tiny helper, and does a memcmp against the stored text. It also checks that the stored text is exactly 20 characters. The size is compared first, so most changed files never reach the time at all.

The edge cases are where this could drift from `utcTimeText`. If `gmtime_r` fails, or the year falls outside 0 to 9999, I fall back to `utcTimeText(seconds) == text`. That keeps odd widths and failure text identical. I index the month table with `tm_mon % 12` as a guard. One thing still needs a look: whether `utcTimeText` pads years below 1000 to four digits. My helper always writes four.

For the savepoints I keep prepared statements for the connection's life, in an enum-indexed array prepared on first use and reset before each step. `runKept` steps a statement without parameters. On failure it throws `SqliteError` with SQLite's message and extended code, as `execSql` would, and it resets the statement before throwing. The rule in `storeWhole` stays: a failing rollback inside the catch must not replace the error already on its way. Other per-file inserts and deletes can share this mechanism. The kept statements have to be finalized before the handle goes away, in `open` and before `m_db.reset()` when a temporary archive is published in `commit`. Otherwise closing the connection would fail or leak. The header needs the enum, the count and the new overloads.

Tests should compare `sameUtcTime` with `utcTimeText` across many timestamps: the epoch, leap days, end-of-year boundaries, negative seconds and years past 9999. They should also check that a stored text of the wrong length never matches. An incremental update over unchanged, resized and touched files should give the same kept and stored outcomes through both the stat-inside and the state-passed overloads. Finally, a stopped or failing file replacement should still roll back to the old version, with repeated files in one run reusing the kept savepoint statements without error.